The log entry window is only a static form. Its fields do nothing when you type in them: a call, name or RST entered there is not shared with the main window, and earlier QSOs with that call are not looked up. Several captions also differ from the ones operators know. They should read "CallSign", "MHz", "Mode ▼" and "Name(F8)", which point to the mode list and the F8 key. Editing in either window should keep the two in step, and typing in one must not push the cursor in the other to the end of the text.

Today the window's constructor builds its grid partly through the `row` helper. That helper makes a throwaway `QLabel` for column 0 and places the field beside it. The frequency, mode and name rows are built that way, so their captions ("Freq", "Mode", "Name") exist only inside the layout, with no member pointer. Other rows, such as QTH via `Label12` and the code via `Label9`, already keep their label as a member. The call row uses an anonymous "Call" label. After construction, `connectHandlers()` wires the buttons and menus, and nothing gives the entry fields any behaviour of their own.

The field behaviour needs to reach those captions. "Mode ▼" has to act as the way into the mode list, and "Name(F8)" tells the user about a key. So I give them members the way QTH has one: `Label7` for "MHz", `Label8` for "Mode ▼", `Label11` for "Name(F8)". I declare them in the header and create them in `buildFields()`. I then place each label and its field with explicit `addWidget` calls at the same grid cells and spans that `row` used, so the layout stays as it is. The call caption becomes "CallSign", and it can stay anonymous.

I keep the typing behaviour out of the form class. The form stays a layout, and a separate `logbook::LogEntryFields` object is constructed over `*this` at the end of the constructor, once every widget exists. I create it with a bare `new`, so its lifetime probably rests on it parenting itself to the form. That needs a check when I write it. I could grow `connectHandlers()` instead, but it already handles buttons, and the field logic (syncing, lookups, keys) is a separate concern. The lookup probably needs a shared record of which call it is for, so a `WkdCall` string goes into the globals.

The risky case is the loop between the two windows. The main window's `Text5_Change` writes `g.HisCall` into the log's `Text1`, and `Text6_Change` and `Text7_Change` copy into `Text12` and `Text5`. Once the log window copies its own call, name and RST back as they are typed, the main window answers by setting the same text again. `setText` moves the cursor to the end, which breaks editing in the middle of a word. Those three main-window handlers therefore have to compare first and only set the text when it differs. That comparison also ends the back-and-forth, because an equal value causes no further write.

A test should build the window and check that the captions read "CallSign", "MHz", "Mode ▼" and "Name(F8)" and sit at the same grid positions as before. It should also place the cursor in the middle of the log's call, name and RST fields, type a character, and check that the cursor stays where it was. The matching main-window fields should update, and the edit should not repeat back and forth between the windows.